Asking a data grid for the rectangle of a cell that does not exist (a column past the last field, or a negative column or row) should give an empty rectangle, not a plausible-looking one. This should hold for the normal grid and for the horizontal one, where fields run down the rows. Callers use this rectangle for hit-testing and placing editors, so a false cell misleads them.

The grid answers a rectangle from GetCellRect for any column and row it is given. I probably find that it lays out columns from the field list without checking the index first, so past the last field or below zero it may carry on and hand back a rectangle where there is no cell. The cleaner fix is to check the index against the real extent at the top of the lookup and return an empty rectangle there, rather than have each caller compare against the field count itself. The horizontal grid swaps the axes, so the field limit applies to the row index there. I expect it shares the lookup, but I still need to check that it gets the same bound and does not go around it.

The test should build the two-column fixture and show it. Column 2 (NAME, after the indicator and ID) must stay valid. Column 3, a far column such as 40, column -1 and row -1 must all be invalid, and the failing coordinates should go in the message. Then I attach the same data source to a shown TvnDBGridH. There, row 2 is valid and rows 3 and 30 are not. At the end I detach the source so the horizontal grid lets go of it before the fixture is destroyed.